FLV playback through NetStream drifts and misbehaves around starting and seeking. The picture runs ahead of the sound by however much audio is still queued in the output device. After a seek while paused, the key frame does not appear until playback resumes. The first playing frame advances the clock before its own picture and sound have started. A stream with no audio still registers a sound source, so a movie without sound tags opens an audio output it never needed. Picture and sound should stay in step with what is actually heard, and silent streams should open no output.

Today `advance` sets the clock to `m_clockBase + played`, where `played` is `m_audio->playedSeconds()`. That is how much sound the mixer has taken, not how much the listener has heard. Whatever sits in the device buffer is still to come, so video is scheduled early by the output's latency. The fix is to subtract the output's `latencySeconds()`, reached through the sound player. I will put that in one helper, `heardSeconds`, because two places need it: the clock update, and `m_clockBase` when buffering runs dry and the clock is pinned to `endTime()`. Early in playback the latency can exceed what has been played, so the clock takes the larger of `m_clockBase` and `m_clockBase + heardSeconds()` and never moves back before the base. I keep the `played > m_lastPlayed` test on the raw mixer figure, since that is what shows the mixer is still pulling.

Starting is the second problem. `startPlaying` runs scripts and decodes video exactly at `m_clock`. When buffering ends with `Buffer.Flush`, the state flips to Playing, and the next frame already adds `seconds` or reads the sound position. So the first picture and the first sound never share one instant. I want the first playing frame to be a starting frame. A `m_starting` flag makes `advance` call `startPlaying` instead of moving the clock. `startPlaying` feeds audio, runs scripts and decodes video up to `m_clock + kTimeSlack`, and the clock moves from the next frame on. The slack lets a tag stamped right at the clock's time count as due. The flush path sets `m_starting` rather than calling `updateFeedPause` itself, because `startPlaying` already does that. `close` must clear the flag so a stale start cannot leak into the next load.

Seeking while paused currently shows nothing new: `seek` only resets state and posts `NetStream.Seek.Notify`. I will decode video up to the seek start plus slack right away, so the key frame appears even when paused. `m_starting` is then set only if the state is Playing. When the stream is paused, playing later goes through the normal resume path, and that path probably calls `startPlaying`, which is worth checking. Either way it picks up from the shown frame.

The silent-stream case comes from `feedAudio`. It creates the `AudioFeed` and adds it to the sound player before decoding anything, so any stream with a sound player registers a source. The mixer may then open an output for a movie that had none. Instead, the decode loop has to run while `m_audio` is null. The feed is created only once the first audio tag has actually been decoded, just before appending samples. To set its pause state I call `updateFeedPause` instead of copying `m_paused` by hand. That should keep the feed consistent with the buffering and playing state, though `updateFeedPause` needs a look to confirm it handles a freshly made feed.

Edge cases I am weighing. `heardSeconds` returns 0 without a feed and treats a missing sound player or output as zero latency. A stream whose sound ends falls back to frame time as before. Because `feedAudio` now runs inside `startPlaying`, the feed can come into being at start rather than on some later frame. The `std::max` guard matters right after a seek, when `m_audio->reset()` has zeroed the played count.

Tests should pin down four things. First, a movie without a Video and a silent FLV, under a rig that opens outputs only on demand, should open no output, while a stream with sound opens exactly one. Second, seeking while paused should show the key frame at once. Third, the first playing frame should show the picture at the starting clock time. Fourth, with a non-zero device latency, the picture should follow the heard position rather than the mixer's.